The engine's error kinds are still spelled ZipErrorKind, but callers catch Error and should name the kinds as ErrorKind::ENotEnoughRoom and so on. That old spelling needs to go everywhere, including the header's description of how failures are thrown. Separately, the platform layer's delete, set-attributes and create-directory calls report whether they worked, and this code drops those results without saying whether that is deliberate. Every ignored result should be plainly intentional and explained, so the real oversights can be found. The behaviour of writes, extraction and cleanup must not change.

Today every failure this writer throws goes through Fail with a ZipErrorKind value: disk-full and write errors as ENotEnoughRoom, damaged or missing parts as EBadZipFile, a short old archive as EFatalUnzipError. The exception type is Error and the public header is being reworded to say that failures carry one of ErrorKind's values. So each call site needs the new spelling, and so do the reader, ArchiveInput and ArchiveOutput. That part is mechanical. The kinds and messages stay exactly as they are, so any caller that switches on the kind sees the same values.

The other half is the discarded results. The platform calls deleteFile, setAttributes and createDirectory probably report failure through a value the compiler now wants used. This file calls deleteFile bare in many places. I see two different situations among them, and I don't want one blanket answer for both.

Most calls remove our own leftovers. FileRemover deletes a temporary file in its destructor. The catch block in the part-opening path deletes the current part and every pending temporary before rethrowing. commitParts does the same for the unrenamed rest. removeStaleParts drops old parts that are not among m_finalNames. The .zfc writer cleans up its temporary after a failed write or replaceFile. The old .zfc next to a block archive gets deleted too. If any of these fails, nothing useful can be done, and a stray temporary is the only cost. For these I want one named helper in the platform layer, so every call reads the same way and the intent lives in one place. Writing "(void)" at each of a dozen sites would also work, but it says less and invites copies without thought. Four of these call sites constrain the helper. One is FileRemover's destructor. The others sit in catch blocks that rethrow. So the helper must never throw: a throw from the destructor during unwinding would terminate, and one inside the catch would replace the real error.

The second situation is where a failure does matter but is reported later. In the mmSpan case and in the next-part request, the code deletes the final name before writing a temporary under it. If an old archive stays there, the later rename or copy fails and reports it. There I cast to void with a comment that says so. The temporary name beside it is only leftover cleanup, so that one gets the helper. Clearing the archive bit under ResetArchiveBitOnZip is similar. A bit that stays set only brings the file into the next run, so an explicit void and a comment cover it. The reader has the same pattern in two places. Creating intermediate folders can fail silently, because the file's own open then fails and is reported. Clearing read-only before a replace can fail too, because the replace then fails. I'll annotate both the same way and switch the reader's ScopeExit removal to the helper.

Beyond this file, the header comment changes to name Error and ErrorKind. Any other code that still names ZipErrorKind needs a look, whether tests, a front end or bindings, and so does any remaining bare deleteFile call. The compiler warnings should find the latter.

A test should pin down that behaviour is unchanged. A disk-full write still throws ENotEnoughRoom with the same message. A block archive with a missing part still fails as EBadZipFile. After a failed write, the temporaries are gone even when one deletion fails. A failing deletion inside FileRemover or the catch path must not throw, must not terminate, and must not replace the original error.